When a value is shown with an SI prefix, the key used to look up the prefix symbol is built as "10^" followed by the formatted exponent. This happens in two places: for ordinary units and for the kilogram case, where kilo-kilogram becomes megagram. Each build creates temporary strings and a concatenation. This is a hot path in formatting results, so the key should be produced in one allocation with exactly the same text as before.

Right now fWertMitVorsatz calls fVorsatzSymbol with QStringLiteral("10^") + fZahlText(e) for the normal prefix. For the kg factor it passes e + 3 the same way. fZahlText returns a QString, so each lookup allocates that string and then a second one for the concatenation. Nothing is wrong with the output, only with the extra work. Instead I want a small local helper in the anonymous namespace, fZehnHoch. It takes the Zahlzeichen from fZahlZeichen, which seems to hold the digits and their length. It then sizes a QString to 3 + z.länge with Qt::Uninitialized and writes "10^" and the characters of z.text() into it as Latin-1. I use one helper rather than two inline copies so both call sites stay identical.

What matters is that the resulting key is character-for-character the same as "10^" + fZahlText(e). Otherwise the prefix lookup silently misses. I still need to check that fZahlZeichen gives the same text fZahlText does, including the minus sign for negative exponents and any decimal or exponent form. I also need to check that länge equals the number of characters in text(), or the uninitialized tail would leak garbage. A test should compare fZehnHoch against the old concatenation for zero, positive and negative multiples of 3, and for e + 3 in the kg path, for example milli-kilogram giving gram.